While an update runs, the keyboard focus should rest on the tile of the build being installed. Today it lands on whatever element precedes the update button, or stays on some other tile, so focus does not show the build being installed. The focus ring should look the same as before the move.

Today `disable_update_btn` acts only when `update_btn` itself has the focus. It then moves the focus to `previous_tab_stop`, so Qt does not pass it on to the close button, where one more Return would end the program mid-update. That fixes the close-button trap but not where the focus ends up. It may land on something that is not the chosen tile, and if the user had tabbed to a different tile, the focus stays there. I plan to check `w.root->focusWidget()` instead. If the focus is on the button or on a direct child of `firmware_frame`, I call `focus_chosen_tile` from the tiles code. I leave focus that sits elsewhere, such as on the close button, alone, so the window does not take it from the user without need. If no tile is chosen and the focus was on the button, I keep the old move to the previous tab stop.

On the tiles side, the focus ring needs to follow its source. A tile focused by the mouse shows no ring, so moving the focus off it must not make a ring appear. The update button also needs `Qt::TabFocus`, so that a click leaves the focus on the chosen tile. Tests should pin down four cases: with the focus on the button and a tile chosen, the chosen tile gets the focus; with the focus on another tile, it moves to the chosen tile and its ring state carries over; with no chosen tile, the focus goes to the previous tab stop; and focus elsewhere does not move.